Text files read through the text file layer treat only CR as a line end. A file with LF-only (Unix) line ends is read as one long line: ReadText hands back text full of line feeds, and SkipLine looks for a CR that may never come. Reading LF, CR LF and CR alone should each end a line, with LF CR counting as two line ends. A read that never ends, such as a line or a run of blanks from /dev/zero, should also be breakable with Ctrl-C like any other run, printing "^C" with exit code 255.

Today ReadText scans each buffered span with two memchr calls, one for kCR and one for kCtrlZ. It copies up to the nearer stop and leaves the stop in the buffer. SkipLine also uses memchr to find the next CR, checks the span before it for a Ctrl-Z, and moves past the CR. After that it takes one LF directly after the CR. An LF on its own is just another character in both functions, so a Unix text file becomes a single line. There is already an inline FindLineStop in the header, an SSE2 scanner with a scalar tail that finds the first CR or Ctrl-Z. It is changing to also stop at LF, so it becomes the single definition of "where a line stops".

I'd rather call FindLineStop in both ReadText and SkipLine than add a third memchr for kLF. Three passes over the same bytes is wasteful, and keeping the three stop characters in one function means the reading paths and numfix's fast buffered paths can't drift apart. In ReadText the loop becomes simple. It clamps take to the space left, copies the bytes before the stop, and breaks when the stop falls inside take, leaving the CR, LF or Ctrl-Z in place. Switching the counters to std::uint32_t matches FindLineStop's signature and file.position.

SkipLine has the tricky cases. It keeps the shortcut for the common case where the line end is the next character, now for both kCR and kLF. If no stop lies in the buffer, it jumps to file.end and refills. At a Ctrl-Z it stops without consuming it. At an LF it consumes the LF and returns, so LF CR counts as two line ends. At a CR it consumes the CR and then runs the existing step that takes one directly following LF, including the console rule about a typed line holding CR LF together. That gives "ab\rcd" leaving "cd" and "ab\n\rcd" leaving "\rcd".

The break key belongs in Fill, just before the buffer is reset and refilled from the OS, not in the console branch. Each refill is one step of a read that may never end. A line from /dev/zero never hits a stop, and a run of blanks never hits a digit. Checking there costs one check per buffer and covers ReadText, SkipLine and the number readers at once. The header comment and the file's opening comment both need updating to describe the new line ends and the Ctrl-C behaviour. Numfix's fast paths also need a look, since one existing LineRun test expects "an LF alone is a character of the line". That test and the fuzz model now have to cut at each LF as well.

Tests should pin down the cases listed in the header: "ab\ncd" read by ReadText gives "ab" with "\ncd" left, and SkipLine handles CR LF, CR alone, LF alone and LF CR. A Ctrl-Z should still stop both functions without being consumed. Line ends should fall across buffer boundaries, which the fuzz target's 1 to 64 byte buffers exercise, and FindLineStop should find an LF inside both its 32-byte and 16-byte vector steps.